Deleting a view item finds its entry by index and then walks the book's entry list a second time to find the link that points to it. When the view read the previous list, that list gets a second walk too, to unlink the entry it saw. On large books this doubles the work of every delete, and it leaves two separate walks that must always agree on the same entry. Deleting should locate each entry's position once and unlink it from that position. Results must not change, including stale views and the save-failure rollback.

Today `NthShown` walks a list and returns the index-th entry the view shows, skipping groups unless `includeGroups` is set. `FindDeleteTarget` wraps that result as an entry in the current list, plus the entry `seen` in the previous list when the view's `seenLoads` matches `previousLoads`. `OvelDeleteViewItem` then calls `LinkTo(&book->entries, target.entry)` to find the pointer it has to rewrite. `ForgetSeen` calls `LinkTo(&book->previousEntries, seen)` for the same reason. So each position is found once by counting and a second time by pointer identity, even though the first walk already passed the exact link.

My plan is to make the index walk yield the link itself. It iterates over `Entry**`, starting from the list head's address and stepping through `&(*link)->next`, and returns the link whose target is the index-th shown entry. `DeleteTarget` then carries `link` and `seenLink` in place of the two entry pointers. The delete dereferences the link once to get the entry, and `ForgetSeen` only needs the link, so it no longer takes the book. I considered keeping `NthShown` and adding a "previous entry" out-parameter. A pointer to the link is simpler because it covers the head of the list with no special case. In the stale case `FindSameEntry` still returns an `Entry*` in the current list, so there I still call `LinkTo` on `book->entries`. Rewriting `FindSameEntry` would reach into code I'd rather leave alone. The previous-list walk is the one that gets saved.

The edge cases need care. A negative index still returns null before any walk. An index past the end still yields null, and the delete still reports success with nothing to forget. When the stale lookup finds no seen entry, I return known with both links null, which matches the old result. When the seen entry exists but the current list no longer has it, `seenLink` must still be passed, so `ForgetSeen` drops it from the previous list. The rollback after a failed `SaveBook` writes the entry back through the same link. That only holds if `SaveBook` neither relinks `book->entries` nor frees or reorders `previousEntries`. The old code relied on the first assumption too, but the second is new now that `seenLink` is held across the save, so I still need to check it.

Every caller of `ForgetSeen` and everything that reads `DeleteTarget` fields has to move to the new signature and field names. Within this path those are the two calls in `OvelDeleteViewItem`, but I should search the rest of the file for others. After the unlink I keep the entry in a local, so the `FreeEntry` and restore steps no longer go through `target`.

A test should delete the first, a middle and the last shown item, and check the list order and `entryCount` afterwards. It should do this with groups both hidden and shown, so the index skips groups correctly. For a stale view, it should cover three cases. In the first the entry still exists, and both lists lose it. In the second another program already deleted it, and only the previous list loses it. In the third the index is out of range. A forced save failure should put the entry back at its original position, with `entryCount` and `dirty` unchanged.